A thread that waits on one of our auto-reset events cannot wait on sockets at the same time. It has to block in the event wait or in a socket poll, and then it checks the other one afterwards. The search thread runs into this: it only notices a stop request after its current pass finishes, so stopping a search or closing a handle is slow. Callers need a way to include an event in an ordinary poll set, readable exactly while the event is signalled. Polling must not consume the signal. An event that nobody polls must not hold any extra resource.

Right now an Event is a bool, signalled_, guarded by state_, with a condition variable for waiters. Set assigns the flag and notifies one waiter. A successful wait clears it. None of this can be seen from poll. My plan is to have the event mirror its state in an eventfd whose counter is non-zero exactly while signalled_ is true. All changes to the flag go through a single helper, called under the lock. It returns early when the state does not change. Otherwise it writes 1 to the eventfd on the rising edge and reads it back to zero on the falling edge. Without that early return, two Sets in a row would push the counter to 2, and one read would still drain it. Skipping redundant writes keeps the mirror exact and keeps Reset of an already clear event from touching the descriptor at all.

I create the descriptor lazily, in Descriptor(). Its starting count is 1 if the event is already signalled, so a descriptor made while signalled polls readable at once. I make it with EFD_NONBLOCK so the draining read never blocks, and EFD_CLOEXEC so it does not leak into children. If the event is closed, or eventfd fails, the call returns -1. The event owns the descriptor. It is closed both in Closing() and in the destructor. Callers must not read from it, because that would break the mirror, and the header has to say so. It also has to say that the descriptor is closed with the event, so callers stop watching it first. The alternative, a pipe, would need two descriptors and produce the same result.

Tests should pin these down. Readability follows Set, Reset, Poll and a timed wait. Being readable twice in a row consumes nothing. A descriptor made while signalled is readable. A Set wakes a poll in another thread, and the event is still signalled afterwards. Each event has one descriptor. The call returns -1 for null and for a timer. The descriptor has FD_CLOEXEC set and goes away on close. The search code can then put the stop descriptor next to its sockets.